A map file can carry the project's additions, such as tile animations, after its last section, but nothing finds them in a saved file. Only raw bytes can be decoded today. Loading a map should pick up its additions from where the sections end, and should report why they could not be read when that fails.

The header offers `DecodeKzmAdditions` over a byte span. Nothing ties it to a file or says where in the file the block starts. The parser already walks the sections, so the natural offset is the one it stops at. I plan to have the parse outcome record `SectionsEnd`: the position of the header that did not match, or the data's length. Then I declare a path-based reader next to the decoder that takes that offset, so the caller never slurps the whole file again. Using `core/String.h`'s `String` for the path matches how the parser is called.

Several cases need distinct answers. If the offset is negative or at or past the length, there are no additions and the reader returns no value. If the file cannot be reopened, it returns an `AdditionsRead` whose `Failure` says why. The read is capped one byte past `kMaxAdditionsBytes`, so a block that is too large is still refused by the decoder. Tests should check three things. A map with additions reads the same as one without, through both the reader and the parser. `SectionsEnd` equals the plain encoding's size. The additions are found there, with and without an extra section.